Tests press alert buttons by calling the alert's tapButtonWithTitle directly. That skips the real input path, so a broken button that no user could actually press would still pass. Alert buttons in tests should be pressed the way a user presses them, through the window, so the tests cover real interaction.

Today the push-alert test in this shell test file calls `alerts().first()->tapButtonWithTitle("查看消息")` and then checks that the message list opened with type 11 and title "股价". That call goes straight to the alert object and never passes through the window's event handling. I want one shared helper, `qmtest::tapAlertButton(alert, title)`, in a shared test-support header. It sends a real tap at the button, and every suite uses it, as the wheel helper does. That is better than keeping a local helper in each test fixture. It still returns a bool, so the `ASSERT_TRUE` wrapper stays as it is.

Because the tap goes through the window, the window probably has to be key and visible. Other shell tests will need `makeKeyAndVisible()` before they tap. This test already saves a screenshot of the window just before the tap, which suggests its window is shown, but I should check that. The assertions after the tap should stay the same: the list opens with the same type and title.